Today the message dialog cuts off long text: lines wider than the screen are truncated and rows below its bottom are lost. Only standard error gets the whole message. The dialog should show all of the text, sizing itself to fit within the screen. It should wrap over-long lines and let the user scroll when the text is still too tall.

The header comment says the dialog cuts off lines wider than the screen and lines below its bottom, while standard error always gets everything. That makes the dialog useless for long output such as stack traces. The cause is probably that the window is sized to the text and simply clipped against the screen. I want the dialog to grow with the text up to the screen size less 40 pixels. Any line wider than the text area then wraps after its last space that still fits, or between two characters when one word alone is too wide. A tab counts as four spaces so widths stay predictable. When the wrapped rows still do not fit, the text area scrolls. I prefer scrolling to shrinking the font because it keeps the text readable.

Scrolling needs input. The mouse wheel, Up/Down, Page Up/Page Down and Home/End should all work, plus a scroll bar on the right that responds to a click and a drag. Its thumb shows which part of the text is in view. Return and Escape must keep closing the dialog. Standard error still gets the text unchanged. Tests should pin down the edge cases. Wrapping should break at a space when one fits and split a single over-wide word. A tab should expand to four spaces. Scrolling should stop at the top and bottom. A short text should show no scroll bar.